End-to-end test scratch HOME directories are created as hard-coded /tmp paths, so they ignore TMPDIR. An isolated test run that cleans up its TMPDIR therefore cannot remove them when a test is killed, and they pile up. The jackd availability check should also match the other tests.

Right now ProgramHarness::prepare makes its temporary HOME with mkdtemp on a fixed char array, "/tmp/tessaryn-e2e-XXXXXX". Because the path is hard-coded, it never honours TMPDIR. The isolated runner, tests/support/run-isolated.sh, points TMPDIR at a directory it deletes afterwards, and that cleanup never reaches these directories. A test that gets killed before its own teardown leaves its HOME behind. I plan to build the pattern from fs::temp_directory_path() into a std::string and pass pattern.data() to mkdtemp. That is writable, NUL-terminated storage, and mkdtemp rewrites the Xs in place. The PortAudio test fixture needs the same fix, and I'll add a comment saying why TMPDIR matters.

The jackd check currently shells out to "command -v jackd" through std::system. I'm swapping it for JackServer::installed() so every test uses one probe. The skip reason, "jackd not installed", stays the same. A test should confirm that with TMPDIR set, the created HOME lands under it.